When a serial device is unplugged and takes its COM1 alias away with it, the name COM1 falls back to the machine's native port. Today the port watching for the lost device's return sees a device present under COM1 and reopens it on the native port, which the operator never chose, so keystrokes go to the wrong hardware. After a loss, COM1 should reopen only when the name again leads where it led before. A fresh alias should still bring the port back.

Right now lookForReturn asks only devicePresent(deviceName_, folders_). Once the alias under the aliases folder is gone, devicePath for COM1 probably resolves to the native ttyS0 node. That node exists, so the check passes and the port reopens on hardware the operator never meant to use. The cause is that the return check asks "is something there under this name", when the real question is "is the thing we lost back". I will record the resolved path in openDevice as openedPath_, right after opener_ succeeds. In lookForReturn I will treat the device as absent unless devicePath still equals openedPath_. When they differ I invalidate failingSince_, the same as the plain not-present case, and keep waiting. I prefer this to special-casing native ports, because it covers any route change without knowing which names are aliases. One thing to check: a new alias pointing at a different device must still restore COM1. That probably depends on how devicePath resolves the alias, either to the alias entry itself or to its target, so I need to confirm the comparison holds there.

The test sets COM1 as an alias to one fake device and links a native ttyS0 node to a second fake device. It then removes the alias and unplugs the first device, and expects exactly one error box and COM1 staying inactive. Next it re-aliases COM1 to a third fake device, waits for the port to come back, types "k", and checks that the new device receives it and the native one receives nothing.